The session-record tests only check that saving the full log to a writable path works. Nothing confirms that saving into a folder that does not exist fails and gives a readable reason. Users need that reason to fix the path. One earlier check also only repeats what the comparison above it already proves.

In boundedInMemory a SessionRecord appends to a path in the temporary directory and passes nullptr for the error, so only the success path is checked. I want a first call that targets a file inside a folder that is not there ("no-such-folder/all.txt"). appendTo should return false, and the QString it fills should carry the system's wording. I'll check that it contains "No such file" and print the text with QVERIFY2 on failure, so a mismatch shows what was actually reported. This is a fresh record that has not been written anywhere yet. The later append to all.txt then also shows that a failed attempt does not stop the record from being saved elsewhere. The exact phrase probably depends on the platform's message, which is worth keeping in mind.

In the earlier test, shown is compared in full against logLines() right before a size check of 5. That count adds nothing a list comparison doesn't already pin down, so I'll drop it rather than keep two things to update whenever the expected lines change.